When the plane-radius section of the config file is too long for the buffer we read it into, the text comes back cut off. The last line may end partway through a number, and we then accept a wrong radius without any warning. A correction value long enough to fill its buffer has the same problem. Truncated entries should be left out, or should get no correction, so that no wrong measurement is ever used.

MeasuredAircraft reads the whole plane-radius section with GetPrivateProfileSectionA into a 64 KB buffer. It walks the NUL-ended "key=value" lines, parses each value with ParseMetres, and then looks up that aircraft's correction with GetPrivateProfileStringA into a 256-byte buffer. When the section overflows, the API cuts it and returns a length just short of the buffer size, so the last line can hold a valid-looking prefix such as "12" of "12.75". ParseMetres accepts that, and the aircraft gets a wrong radius. I check for truncation with length + 2 >= section.size(). When that holds, I stop before the line that ends at length. This can also drop a line that happened to be complete, but I would rather lose one entry than guess. Making the buffer bigger would only move the limit.

The correction lookup has the same issue. If strlen(correction) + 1 reaches sizeof correction, the string probably got cut, so I treat it as no number and set the correction to 0.0, the same result an unparsable value already gives. That also matches how the add-on is meant to read it, which I should confirm. Tests should cover four cases: a section over 64 KB drops its final entry and keeps the earlier ones; a section that fits keeps every entry; a 255-character correction gives 0.0; and a normal correction still parses.